Two end-to-end test files each carry their own copy of the same helper: a recursive walk of a home folder that collects every file or folder, hidden ones included, whose name contains a lecture's identifier in any case. The copies differ only in which home they search. They should share one implementation, so the lookup behaves the same everywhere and a fix made once reaches both.

Today the lecture deletion test's filesNamedAfter walks TestEnvironment::homePath() with a QDirIterator. The walk covers files and folders, hidden entries, and subdirectories, skips dot entries, and keeps any path whose file name contains JsonCoding::uuidText(lectureID) case-insensitively. The interrupted-work test has the same loop over QDir::homePath(). Copying it has already let the comments drift: one speaks of a private home and lists transcript, title image, notes and screenshot folder, while the other says only the home.

I'm moving the loop into the shared test-helper header next to writeFiles, in the vellumark::test namespace, as test::entriesNamedAfter(folder, text). It takes the folder as a parameter, so each caller keeps its own root. I'm leaving each file's filesNamedAfter as a thin wrapper so the tests' call sites stay as they are. The filters, the recursion and the case-insensitive substring match must carry over exactly, or tests that assert nothing is left after deletion could pass when they should not. Both files drop their QDirIterator include, and this one includes FolderTree.h. The shared header then has to make QDirIterator available itself, which I still need to check. The existing deletion and interruption tests exercise the helper, so passing them with unchanged results is the check.